When a catalogue item has no file on disk, selecting it, deleting it (alone or several at once) or revealing it in Finder should do nothing at all. It should not change playback, trash anything, reveal anything, rescan or show an alert. Right now nothing pins this behaviour down.

The controller's actions (select, deleteItem, deleteMany, revealInFinder) act on items that may or may not have a downloaded file. The existing tests cover the on-disk case, using onDisk("U1") and similar, including a film whose file leaves before the rescan. No test covers items that were never on disk. I still need to check each action's path for a missing file. Otherwise one of them might set model->videoURL to something stale, send a bogus URL to the workspace, raise an error alert, or schedule a pointless refresh. I'd rather fix this with a test at the controller level than add guards in each caller. The actions are the single place where this rule belongs.

The test should call all four actions on items with no file. For deleteMany it should pass more than one item, here U2 and C2. It should then check that videoURL is unchanged, that the fake workspace's trashed and revealed lists are empty, and that no alert was shown. It should also check that settle() reports zero refreshes. Without that check, a silent rescan could slip through unnoticed.